Several statements in the RDT channel source run past the project's column limit. These are the constructor's initializer list and the single-line conditionals in Write, Abort and Destroy. The other files in the tree are being brought to the same formatter style, and this file stands out when the formatter is run over it. That makes review diffs noisy and hides real changes. The file should be reformatted so every line fits the project style, with no change at all to behaviour.

The file has four places where a whole statement sits on one line and goes past the column limit the rest of the project now follows. The constructor CRdtChannel(std::shared_ptr<CLink>, uint8_t) keeps its member-initializer list on the signature line. Write checks the result of m_link->SendStream and returns RDT_ER_SESSION_GONE on the same line. Abort and Destroy each test that m_localAborted, m_peerAborted and m_sessionDown are all clear, then call m_link->Send with kRdtAbort or kRdtClose, again on one line. The code is correct; only the layout is off.

I'll let the formatter's rules decide the wrapping rather than picking my own line breaks. The initializer list moves to its own indented line starting with the colon. Each guarded statement breaks after the condition and indents the body. I'm keeping these as brace-less single-statement ifs rather than adding braces. Adding braces would be a style decision of its own and would make this file differ from what the formatter produces elsewhere, for example in the test helper's Recv. The conditions, return codes, the order of the Send relative to setting m_localAborted or m_destroyed, and the locking with m_lock all stay exactly the same.

Nothing else in this file needs to change. The wire constants header, the device source and the relay tests are getting the same pass for comment alignment, include order and long signatures. No test is needed for whitespace alone. The existing RDT tests should still pass unchanged, and rerunning the formatter over the file afterwards should report no further edits.